When a wildcard such as in\*.txt matches a file whose name has characters the ANSI code page lacks, the tool turns the name into a look-alike and opens that instead. "załącznik.txt" becomes "zalacznik.txt", which is a different file. A name with fullwidth backslashes becomes a path with real backslashes that can lead out of the folder. The wrong contents end up in the harvested addresses. Such a file should be named in the output with "?" for the missing characters. It should be reported as unreadable and should never be swapped for another file.

Today win32_input_files::first_match and next_match hand every accepted cFileName to win32::to_bytes. That calls WideCharToMultiByte on CP_ACP with no flags and no default character. Under those settings Windows is free to use best-fit mappings: "\u0142" becomes "l", and a fullwidth backslash becomes a real one. The resulting bytes are then opened again as a path. So the tool reads whatever file that look-alike names, or walks "..\..\outside.txt" out of the folder. The trouble is not the display; it is that the name goes back to the file system.

I don't want to change to_bytes itself, because other callers may rely on its plain behaviour. A wide-character open path would be the deeper fix, but that touches everything downstream that works in bytes. So I'll pull the conversion body into a convert_to_bytes helper that takes flags and a default character. to_bytes keeps calling it with 0 and nullptr. A new name_to_bytes passes WC_NO_BEST_FIT_CHARS and "?". Any unmappable character then becomes "?", which cannot match a real file, so opening fails and the usual could-not-read warning follows. When the ACP is CP_UTF8, that flag and a default character are not accepted, and every character is representable anyway. So name_to_bytes falls back to to_bytes there. I'll switch only the two find-file returns to name_to_bytes. The header comment should say that a name holding "?" is never opened.

The test has to cope with machines whose code page does hold the characters. A small helper checks this with the same flag. If the code page holds the name, the file's address must appear. Otherwise it must not appear, the display must contain "Scanning za??cznik.txt (0 bytes)" or "Scanning a?..?..?outside.txt (0 bytes)", and there must be a "warning: could not read in\…" line. The test also writes a real in\zalacznik.txt and an outside.txt beside in. other@example.com must still be found. outside@example.com must never appear, however the code page behaves.

The exit code depends on the case: 2 if any name was lacking, 0 otherwise. This matches a read failure being counted the usual way, which I should confirm against the existing cannot-open test. The test writes the odd names through std::ofstream with a wide path, so it needs fstream and, for any_of, algorithm.